Several places each define their own nearly identical EngineHost subclass with fixed typing options: the conversion test helper, the engine test fake, the typing benchmark and the keyboard chart. They drift apart and repeat boilerplate. One shared host with settable options should serve them all.

In this test helper, Host is a local final subclass of engine::EngineHost. It has public englishNumeralsValue (true) and layoutValue ("Rom"), dotPurna hard-wired to true, and a no-op reapplyHindiFont. The enginetest FakeHost is the same shape but also exposes dotPurnaValue and counts reapplied calls. BenchHost and the chart's ChartHost are fixed variants; the chart turns off both dot purna and English numerals. The shared engine::FixedHost will live in fixedhost.h. I alias Host to it so callers that set layoutValue or englishNumeralsValue keep compiling unchanged. That works only if FixedHost keeps those member names, probably plus dotPurnaValue and reapplied for the engine tests.

The chart calls the constructor as (false, "Rom", false), and the benchmark default-constructs it. So the defaults have to match what these tests assumed: dot purna true, "Rom", English numerals true. A small test should pin down those defaults and the reapplied count, so that all four users keep their old behaviour.